Today a single call reads a prompt-hook notice off the turn's rows, and a boolean chooses between the given-back form and the stopped form. Each caller knows which case it is in, so each case should be its own readable entry point. Both should be exposed so each can be tested directly. Behaviour must not change.

At present `prompt_hook_notice(rows, given_back)` sends the call one of two ways. With `given_back` true it returns the private helper `given_back_words`, which sits in the anonymous namespace. Otherwise it joins wrapped lines and looks for the "Operation stopped by hook" notice. Callers such as `TurnWait::kept_back` and `scroll_to_notice` pass a literal true or false. The flag carries no information and hides which reading applies. It also means the given-back reader can only be reached through the combined call.

I'll close the anonymous namespace before the given-back reader and make it public as `given_back_notice`. I'll rename the rest to `stopped_prompt_notice` without the flag. Neither body changes. The header comment splits into one paragraph per function, and every call site moves to the matching name. A table-driven test should check the given-back cases against both readers and the stopped cases against the stopped reader. Given-back rows must read "" when the notice's head is above the top or there are no rows, and nullopt when a row sits at the left edge after the notice. The stopped reader should return nullopt on every given-back case and after a block of the model's.